A HEAD request that carries a body does not work through the libcurl-backed HTTP handles. Callers can send a body with any verb, but for HEAD the request either does not go out as HEAD with that body, or the transfer waits for a response body that a HEAD never receives. The server should see a HEAD that carries the given body, and the caller should get back the response headers promptly, with no body and no hang. A plain HEAD without a body, and every other verb, should behave as before, including following redirects.

Today `ConfigureMethod` sets `CURLOPT_NOBODY` for every HEAD. When there is a body it also sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, but it never sets a custom request for HEAD. The comment there assumes a HEAD with a body still expects no response body. But libcurl's own HEAD sends no body, and setting post fields on top of `NOBODY` probably turns the request into something other than a HEAD. So the wire never carries the HEAD plus body that the caller asked for.

The obvious fix is to send it as a custom verb: post fields plus `CURLOPT_CUSTOMREQUEST` "HEAD", the same way other verbs with a body already go out. That makes the request line and body correct. It does create a new problem. With a custom verb, libcurl does not know that the response has no body, so it trusts Content-Length and waits for bytes that never come. I can't use `NOBODY` to stop it, because that is exactly what breaks the outgoing request. Instead, `Response` gets a flag saying the transfer should end at the headers. `OnHeader` returns a short count once the header block is complete, and a short count is how a callback makes libcurl abort. I only do this when the status is at least 200, so an interim 100 Continue, which is likely with a request body, does not cut the transfer before the real response arrives. This relies on `AddHeaderLine` setting `headersComplete` and `status` by the time the blank line arrives, which is how I read its role here.

Aborting in the callback means curl reports a write error. The code after `curl_easy_perform` has to treat that case as a normal finish when headers are complete and the flag is set, rather than as a failed send. That path and how `usable` is decided still need a look. The `Response` is reused for redirect tracking, so the new field defaults to false and is set on every send.

Redirects need care. The check accepts any final status, 3xx included, so the first redirect response ends the transfer and libcurl never gets the chance to follow it. I have no way to read the hops in that mode. So when the flag is on, I fold `INTERNET_FLAG_NO_AUTO_REDIRECT` into a local `flags` value. `followRedirects` and `ConfigureRedirects` both read that value, which keeps them consistent, and the caller gets the 3xx as it is. The caller's own `request.flags` stays untouched.

`ConfigureMethod` gets restructured. If there is a body, or the verb is POST, the body goes out, and any non-POST verb, HEAD included, is set as the custom request. Otherwise HEAD uses `NOBODY`, and other non-GET verbs use a custom request. A plain HEAD therefore keeps libcurl's native handling and still follows redirects.

Tests against a loopback server should cover these cases. A HEAD with a body reaches the server as HEAD with that exact body, and the call returns the status and headers, but no body, without waiting for an announced Content-Length. A HEAD with a body that gets a 302 returns the 302 instead of following it. A HEAD without a body still follows a redirect and returns no body. POST and other verbs with bodies stay unchanged.